The read-everything benchmark compares the pack reader only against loose fopen/fread files and a single sequential pass. Nothing shows the cost of reading each entry of a plain pack with the fewest possible system calls. That floor is wanted alongside the others, so the reader's per-entry overhead can be judged against it.

Right now main runs a list of timed lambdas: the reader over the plain and masked packs, physfs, loose files, and a sequential pass over each pack. It then checks that sum[0] through sum[3] agree and prints the R5/R6 figures and a line for the loose files. The sequential pass measures raw bandwidth, but it never touches entries one at a time. The loose-file case adds open and close per file. So neither isolates the per-entry syscall floor that the reader is really competing against. I'm adding one more lambda, readerbench::entryPreads on game-plain.pak. It opens the pack only to get the entries and layout, then does one pread per entry into a shared buffer, with no reader involved.

It appends to the list, so its time lands in read[6] and the existing indices stay put. It writes its checksum into sum[4], which probably means the sum array needs room for a fifth slot; I'll check that. The byte-equality check gains sum[0] != sum[4], so a wrong offset (packStart plus e.offset) shows up as an error rather than a fast bogus number. I'll only print it as an info line, the ratio to the pass and the reader's ratio to it. It isn't a met/missed figure, so the goal counts stay unchanged.